Each report carves its small pieces from 64 KiB blocks. When the report is done, the allocator keeps only the first block and returns the rest to the heap. The next report of similar size then asks the heap for all those blocks again, and the system supplies fresh memory page by page. Consecutive reports should reuse the memory the previous one already touched, so that repeated report generation is cheaper.

Today `Release` clears the free lists and shrinks `Blocks` to at most one entry, pointing `Next` and `End` back at that block. `AddBlock` always pushes a new block and carves from the back of the vector. Everything beyond the first block is therefore freed on every release and allocated fresh for the next report. New heap blocks are probably backed by untouched pages, so each report pays for faulting them in again. Keeping just one block limits retained memory, but it throws away exactly what the next similar report needs. I would rather keep every block and start carving over from the first one. I add a `Used` index for the block being carved. `AddBlock` allocates only when `Used + 1` reaches `Blocks.size()` and otherwise advances into a kept block. The cost is that the allocator holds the peak block count of the largest report so far. I accept that, and the header comment has to change to drop the promise that blocks go back to the heap.

For the edge cases, `Used` starts at `size_t(-1)` so that the very first `AddBlock` sees `Used + 1 == 0 == Blocks.size()` and pushes. `Release` with no blocks only clears the free lists and returns, leaving `Next` and `End` as they were, which should still be null. A test should allocate enough small pieces to span several blocks, release, and repeat. It should check that the block count does not grow on the second round, that pieces land in the earlier blocks in order, and that the free lists are empty after release.